The shared link services still reach back into the window's port-name and baud boxes to scan for and open a serial port. Every host, including tools and test doubles that have no such widgets, has to fake five combo-box accessors. Opening a link should take a port name and a baud rate directly, so the services stay free of widget state and hosts only supply logging and error reporting.

Today ComScan walks up to 20 entries of the host's port list through selectComName and comNameText. It tries to open each one, and when none opens it writes "无可用串口!" into the box. ComOpen parses baudText, reports a non-integer or non-positive baud through reportError, and then calls openPort with the trimmed comNameText. So LinkHost has to expose comNameText, baudText, comNameCount, selectComName and setComNameText. ToolLink and the test hosts stub these or answer them with a fixed port and baud. The session reopen path also drives the window through setComNameText, the baud combo and btn_linkClick. I'll delete ComScan and ComOpen and shrink LinkHost to appendLog and reportError. Callers then use openPort(port, baud, &failure) directly, or a link controller's open(port, baud), which probably takes over baud validation and failure logging. I could keep ComOpen as a thin wrapper, but it would still need the host's text boxes, and those are what I want gone.

The declarations in the header and every LinkHost implementation have to lose the overrides. The ack-link fixture should open the pty slave path at 115200 through openPort and stream the failure text on error. A test should pin that an open with an explicit port and baud works with a host that has no port or baud accessors.